Headers across the project are included by bare filename, such as "Grid.h" or "BoardError.h". That hides which area each one belongs to, and it depends on one flat include path, so two headers with the same name in different areas would collide. Includes should name their area, for example the grid view or core, so that dependencies are clear.

Today this Grid source pulls in Grid.h, BoardError.h, GridCaptionBar.h, RecordsetModel.h, Twips.h and the rest by bare name. That only works if every header directory sits on the include path. Reading the file, I can't tell that BoardError comes from the core area while everything else is grid view. The sibling Grid translation units, the tests, the board code and the data and database code all include the same way. So I'm moving them together to area-qualified paths such as "gridview/...", "core/...", "board/...", "data/...", "database/..." and "settings/...", rooted at the source directory. I'm not adding per-directory include paths, because those would keep the ambiguity in place.

In this file the own header, gridview/Grid.h, stays first, and core/BoardError.h sorts ahead of the gridview group. The build probably still needs its include directories narrowed to the source root, and that needs a look. The test that matters is a clean full build: every translation unit, tests included, should compile against the qualified paths with no stale bare include left.